When the clocks go back in autumn, one wall-clock hour happens twice. The large graph's readout shows both as the same date and time, for example 25/10/2026 02:15:00, so a reader cannot tell which pass is meant. In that hour the displayed time should also say which UTC offset applies. Every other instant should look as it does now.

In `GrapheGrand::lecture`, the `quand` lambda turns `m->instant(i)` into text with `QDateTime::fromMSecsSinceEpoch` in `m_scene.zone` and the format "dd/MM/yyyy HH:mm:ss". A zero instant gives "date inconnue". That format is the same for the two instants of the repeated autumn hour. The window elsewhere has its own `texteInstant` helper with the same format, using the system zone. I want one formatter shared by both. It belongs next to the time graduations, declared alongside `graduationsTemps`. It appends " (UTC±hh:mm)" only when `core::instantsLocaux` finds more than one instant for that naive local time, so ordinary times keep the short form.

Here I include that header, replace the inline formatting with the shared call, and keep the zero check. The window's helper will forward to it with the system zone. A test on the Paris autumn data should check that the two 02:15 instants show UTC+02:00 and UTC+01:00, and that 01:00 gets no suffix. Spring's missing hour produces no local time that occurs twice, so it keeps the short form.